Converting tables with many short text fields is slow. Records are converted one text field at a time, so each record means many tiny conversions, and the fast vector code almost never runs. I want bulk record conversion to be much faster for tables without variable-length fields. The output must stay byte-for-byte identical: deletion flags, numeric, date and binary bytes must stay untouched.

Today ConvertRecords returns early for an identity map. Otherwise it walks each record and calls ForEachText, which calls converter_.Convert once per fixed text run and also handles varchar fields. Most runs are a few bytes long. The vector path in ByteConverter only starts at 64 bytes, so in practice every record goes through the scalar loop, and the per-call overhead dominates. I'll add a masked conversion to ByteConverter. It converts only bytes whose mask byte is 0xFF, blending in the AVX2 loop and checking the mask in the scalar tail. In the constructor I'll build a mask once for a whole block of records: perBlock copies of the record layout, with 0xFF over each entry in runs_. perBlock is at least 1, so a record longer than a block still gets a mask. A whole block then converts in one pass. RecordBlockBytes has to live in the header so the block size the mask covers matches the blocks callers pass in. Lowering it to 128 KiB probably keeps the data and the mask cache-friendly.

The single pass applies only when varchars_ is empty and Count * length fits in the mask. Varchar lengths depend on each record's flag bits, so those tables keep the per-record path. Tests should check that the masked and per-run results match on both the scalar and vector paths, including lengths that are not multiples of 64. They should confirm that non-text bytes are unchanged, and that varchar tables and oversized counts fall back correctly. The benchmark should build its table before timing starts.